CABAC residual coefficient decoding is a hot path, and it is slower than it should be. Every context-state update in the coefficient loops seems to force the compiler to reload and store the decoder's range, offset and read-ahead state, instead of keeping them in registers. I want residual decoding to run faster while producing exactly the same coefficients, scan positions and stream position as now. Builds with the CABAC probe enabled must still record correctly which context variables were used. Other CABAC callers should keep working without changes on their side.

Right now `residualBlock<Cat>` takes a `CabacDecoder&`. That one class holds both the arithmetic state (`range_`, `value_`, `bitsLeft_`, the data pointer and position) and the slice's `ctx` array. Each `decodeDecision` call writes `c.state`, which is a byte store. A byte store may alias any object, so the compiler probably has to assume it can change the decoder's own fields. It then re-reads and re-writes them around every bin in the significance, last and level loops. I think this aliasing is the cost here, more than the arithmetic itself.

My plan is to split the engine out as a small base class, `CabacEngine`, and keep `CabacDecoder` as the engine plus `ctx`. That way existing code that uses `d.ctx` and the engine methods still compiles. The body of the residual decoder becomes `readResidualBlock`. It works on an engine passed in and a separate context pointer. The `residualBlock` wrapper copies the engine into a local, runs the body, and assigns it back through the base. A local whose address never escapes can stay in registers even across the byte stores. I could instead copy the whole `CabacDecoder` locally, but that would copy the full context table, so the engine has to be a separate, small object. `start`, `bytePosition`, `refill` and the decode methods move over to the engine.

The write-back must happen on every exit: the early return 0 when the coded-block flag is clear, the -1 for an impossible level prefix, and a normal count. The wrapper assigns back unconditionally after the body returns, so all three paths are covered. `bytePosition` and `overran` read engine fields, so they remain correct once the copy is written back.

The probe needs attention. It used to index `used[&c - ctx]`, but the engine no longer owns `ctx`. I will have `initCabacContexts` remember the table it last filled, and add a `recordUse` helper. It marks a context only when the pointer falls inside that table. Tests should check that decoded coefficients, the final byte position and I_PCM handling are bit-identical on CABAC streams, and that the probe's `used` flags match what they were before.